The arrange dialog leans on one session object that mixes settings, start folder, loading, the loaded arrangement, undo and saving. That makes each concern hard to test or reuse by itself. The dialog should reach these through separate, focused pieces. The app tests must still read the start folder and the loaded file through the dialog.

Today CArrangeDlg keeps a single m_session, and the tests reach through dlg.Session() for StartDir(), LoadedPath() and Documents(). The dialog code is being split up. Settings, folders and loading go to a check context (m_context). The loaded file, its documents, deletion and undo go to an arrangement (m_arrangement). Saving goes to a save command that returns its messages instead of calling a sink. Once Session() no longer exists, these tests stop compiling. So the two test sites in this file have to follow the dialog's new accessors. In the first-start test, the start directory comes from dlg.Context().StartDir(). In the start-file test, the path comes from dlg.Arrangement().Loaded().m_strPath and the row count from dlg.Arrangement().Documents().RowCount().

I'm not touching what the tests assert, because the refactor is meant to keep behaviour the same. The first-start test still checks that the dialog starts in the expected folder. The start-file test still checks that the start file is the first thing loaded, and which rows and choices exist at that point. The dialog code already passes Loaded().m_strPath to QString::fromStdString the same way it passed LoadedPath(), so it is a std::string. So strLoaded keeps its existing type and the comparison against QDir::currentPath() still makes sense. I still need to check the exact type strLoaded is declared with.